The Window menu's timer list shows timer captions with "&" treated as a shortcut marker. A timer called "Tea & Cake" appears wrong and gets an accidental accelerator. Captions should show exactly as typed in every menu listing timers, consistently with the Favourites menu.

In WindowMenu::ShowTimerList each entry is added with m_menu->addAction(entry.caption). Qt reads a single "&" in action text as a mnemonic marker, so it is hidden and the next letter becomes a shortcut. The Favourites menu already handles this with its own FavouriteMenuText helper, which doubles "&". Copying that helper here would leave two escapers that could drift apart. So I'm moving the escaping into a shared support/widgets/menutext.h with a SetMenuCaption(action, caption) helper, and switching both the favourites loader and the timer list to it. FavouriteMenuText and its header declaration go away, and any other callers of it still need a look.

The lambda still captures the raw entry.caption for BringTimerToFront, so lookup by name is unaffected. The object name stays "mnuTimerList(n)". A test should pin down that a caption containing "&", or "&&", comes out in the menu exactly as written and that triggering it still finds the right timer.